The Python bindings for the stack denoiser and the single-image denoiser each copy the noise-model keywords and the Wiener block-matching keywords into the C++ options field by field. Both entry points should fill these settings in one shared way, so that a keyword added or fixed once behaves the same in both.

Right now denoiseStackPlanar sets input.noise from noiseChoiceOf(noiseModel) and then assigns gain, readNoise and offset one by one. It then fills options.wiener the same way: blockSize, step, maxGroupSize, searchRadius and matchThreshold, plus the window array when one is given. denoisePlanar repeats this exact block. A settingsOf helper that builds a WienerSettings from these keywords already exists, but it sits file-local in the tiling bindings. I'll move it next to modelTuple so the denoise bindings can call it too, and remove the copy in the tiling file. The noise keywords will go through applyNoiseKeywords, which I assume sets the same four fields. That needs checking, because it is not visible here.

settingsOf also sets sigma. The old code never touched options.wiener.sigma, so I pass 0.0. I need to confirm that the default WienerSettings sigma is 0.0, or the result will quietly change. A test should run both denoisers with and without a window, and with each noise model, and check that the output is identical to the current output.